When nothing has sounded for a long while, the audio output still keeps the device running, so the system can never let it sleep. The output should let an idle device sleep and wake it when sound is due. Sound played right after a wake must still land at the right time.

Today the output's tick keeps the device running at all times. It treats the stream as stalled when frames stop advancing while `soundDue()` is true. `soundDue()` is true while a voice sounds or `queued` differs from `taken`. `resetTiming` only restarts the wall-time to frame mapping, using the new delay and wander traits. If I idle the device, two things go wrong on waking. The frames stood still while time went on, so the old mapping is stale. Also, a freshly woken device may render before it knows a play-out time. Then `render` falls back to `nowNs`, and drained plays would be placed against a guess.

So `resetTiming` gains an optional `holdUntilReport`. It rides the existing `timingReset` handoff, so the render picks up the hold together with the new delay and wanders. I prefer this to a separate call, which could land between them. While holding, `render` skips `drain` and does not count the ring as full. The first render with `playoutNs >= 0` clears the hold. The default of false leaves the current callers unchanged. I also change `soundDue`'s comment to say what it now means. Because `taken` will count only plays, I need to check that `queued` counts the same way, or the two can never match. On the caller side, a wake that never renders is governed by a separate resume limit that counts from the wake.

A test should check three things. After a reset with the hold, a queued play stays unplaced across renders that report no play-out time, and `soundDue()` stays true meanwhile. The play is placed on the first render that reports one. And a plain reset drains as before.